Error messages from reading the reference data come out garbled when a file name or a settlement name contains a %-number marker such as "%1" or "%2". Names should appear in the message exactly as written, so that users can find the offending entry.

Today messageOf builds "%1, %2. sor: %3" with chained .arg calls: first the file, then the line, then the reason. Each later .arg replaces the lowest-numbered marker left in the whole string, including any marker that arrived inside an earlier value. So a file named "a%2.csv" has its "%2" replaced by the line number. checkUniqueSettlements has the same flaw: the settlement name goes in first, then .arg(it->second) fills in the lowest-numbered marker left, even one the name carries. The line-less branch of messageOf already uses the multi-argument arg(file, reason), which substitutes everything in one pass, and that is the fix I apply to both chains. That overload takes only strings, so the line numbers go through QString::number.

The test should pin the exact text for a file name and a reason that both contain markers. It should also make two settlements into the same "%1%2" name and expect the duplicate reason to quote "%1%2" unchanged and point to row 2.